In a cup, the draw-day rule that hands the home tie to a club two divisions below its opponent should apply only on draw day. When a result later completes a waiting tie, the fixture must keep the home club the draw gave it, and nothing currently guarantees that.

On draw day, a cup tie between clubs far enough apart in the divisions goes to the lower club's ground. A tie can also be completed later, when a result decides who fills a waiting place and the next tie is set up through ArrangeNextTie. If that path reuses the draw-day logic, a club drawn at home could lose its home tie just because a late result completed the pairing. I still need to check whether ArrangeNextTie goes through that swap. If it does, the swap belongs only in the draw step, and the follow-on path should build the fixture in the drawn order. That keeps each rule attached to its own event instead of adding a special case to the shared code.

The test should pin this down. Use nation 6's cup 0, put club 100 in division 0 and club 101 in division 3, draw them into round 1 slots 0 and 1, and make 100 the user's club. Then arrange the next tie from 100's result. Find the fixture with CupCode(0, 1) and check that 100 is home and that 100 gets message 123 naming 101.